Several test files each carry their own copy of a small helper that runs a call and reports the runtime error number it raised, or 0 if it raised none. The copies have different names (errorNumber, errorOf), and one returns an optional instead of 0. This file's copy is one of them. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared helper in the test support code that every test uses in the same way, and this file's private copy retired.

At present this test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, runs it, catches platform::RuntimeError and returns error.number(), and returns 0 when nothing is thrown. The declared-function tests use it: binding to a missing library, to a wrongly cased entry point, or through a mismatched signature. So do the one-byte text conversion test and the ProcessStarter test for a missing program and an empty path. The same body appears almost verbatim in the WinAPI tests, and as errorOf in the control and clipboard tests. The variant conversion tests have a templated errorOf that returns std::optional<int> and uses std::nullopt for "no error".

The cause is plain copy-and-paste. Nothing here needs a local variant. I am moving the helper into a shared support header, tests/support/runtime_errors.h, as fakes::runtimeErrorOf, and replacing each call site with it. Every errorNumber call in this file becomes fakes::runtimeErrorOf with the same lambda. The expected error constants stay as they are: ErrorInLoadingDll, CantFindDllEntryPoint, InvalidProcedureCall and FileNotFound.

I am settling on the int-returning form, with 0 meaning no error, rather than the optional one. Four of the five copies already behave that way. The err:: constants compare directly against an int, and no real runtime error uses number 0, so nothing is lost. The one file built around the optional adapts at its single parameterised check by comparing against c.error.value_or(0). Its other calls compare against plain err:: constants and carry over unchanged. The shared helper probably takes a generic callable, not only std::function, so that both the template style and the std::function style compile, but I still need to confirm that in the header itself.

The meaning has to stay the same. Only platform::RuntimeError is caught, so any other exception still propagates and fails the test loudly instead of being read as an error number. A call that succeeds still yields 0, so a test expecting an error but getting none fails with a readable mismatch. The lambdas here capture starter, functions and dir by reference and run synchronously inside the helper, so moving it does not change any lifetimes.

Beyond the source files, the header has to be reachable under that include path from every test target that uses it, so the test build configuration still needs a look. Each changed file adds the include. This file keeps including platform/runtime_error.h because it still names err:: constants. The existing assertions are the test: every current expectation should pass unchanged through the shared helper.